The checkpoint callback in the window pass is called only between lines. A FASTA record stored as a single huge line, such as 200 MiB, never reaches a checkpoint, so a cancel or deadline can't interrupt it until the whole line is processed. Checkpoints should fire at regular intervals within long lines as well.

Right now the loop over `lines` checks `open.length >= next_checkpoint` once at the top of each line. It then adds the whole line's size to `open.length` before the inner loop walks the line in runs of at most 64 bytes. With short lines this gives a checkpoint about every `kCheckpointBases` bases. A record written as one giant line gets no checkpoint until the line is finished. So a throwing checkpoint, used to end the call, can't stop it. I'll move the check inside the `while (left > 0)` loop so it runs before each run, and add `run` to `open.length` one run at a time instead of adding the whole line up front.

The test inside the loop is cheap. It is an `[[unlikely]]` compare, and the call is still skipped when `checkpoint` is empty. The total that `open.length` reaches is unchanged, because every run adds exactly its size.

The inner `rest >= open.needed` logic probably reads `open`. I need to check whether it depends on `open.length` having already counted the whole line, or only the current run. Before this change the length was ahead by the rest of the line during the inner loop. After it, the length is exact up to the current run.

A test should feed a single line longer than `kCheckpointBases` and assert that the checkpoint fires partway through. It should also check that a throwing checkpoint ends the call mid-line, and that the window output is unchanged when no checkpoint is given.